The start-up dialog reaches into the concrete COM port object to close the serial port: it checks the raw port pointer and calls Close(false) itself. Setup dialogs should talk to the sensor link only through its abstract interface. This lets port handling change without the dialogs knowing how ports are held internally.

Today CDlgStartUp::OnShowWindow fetches m_frame.Link() as a CComPort&. It tests link.m_pPort and, if the pointer is set, calls Close(false) before arming the FRAME_START_SEARCH timer. That ties the dialog to ComPort.h and to the port's internal member layout. The other setup dialogs are moving to the ISensorLink interface with accessors such as Sensor(i), PortEntry(i) and COM_SetIdle(), so this dialog should do the same. I switch the reference to ISensorLink&. I replace the manual null check and close with link.COM_ClosePort(), and I include SensorLink.h and ZMStates.h in place of ComPort.h.

Moving the null check behind the interface means COM_ClosePort must be harmless when no port is open. It must also keep the close semantics of Close(false), whatever that flag means. I still need to check that in the implementation. A test should show two things. Showing the dialog with no open port does nothing harmful. Showing it with an open port closes that port before the search timer fires.